Today a player who leaves mid-game can be replaced at the table by anyone who connects under the same name. Rejoining should match the player who actually left, not merely the name they typed. A table paused because everyone left should also count against the server's connection capacity, and should give up waiting when that capacity is needed for someone new. Game records should show which seats were played by the computer, and each record file should be closed when its game ends. Finally, per-move turn timeouts should stop costing more than the moves themselves on a busy server.

Right now `Table::awaits` and `seatReturning` match a returning participant by comparing `seat.leftBy` against a name string. Any newcomer typing that name counts as the owner. The seat's `leftBy` should hold the full identity of whoever left, which the participant can supply. `awaits` then takes that identity. The match itself goes through a shared rule, `mayTakeBack(*s.leftBy, comer)`, whose exact policy I still need to confirm. An optional type fits better than a string because "nobody left this seat" stops being the empty string. `awaits` and `seatReturning` both need the same search, so I factor it into a single seat lookup that returns -1 when nothing matches. `seatReturning` also stops looping over every seat itself.

When no humans remain, `startNextDeal` sets `paused_` and arms `endTimer_` with `config_.abandonAfter`. Meanwhile nothing counts that idle table against admission. The new model appears to be that `Connections::admit` gets a slot from a shared `Admission` given an address. So `TableServices` gains an `Admission&`, and a paused table holds a return slot keyed to the last leaver's address. I remember that address in `onLeave`. The slot's callback reaches the table through a weak pointer, so a table that is already gone is not kept alive or touched, and closes it when the slot is wanted. Entering and leaving the pause get their own functions, `waitForReturn` and `resume`, so the slot, timer and flag stay together. `waitForReturn` also bumps `turn_`, clears `botTurn_` and cancels the turn and bot timers, so a late bot answer is ignored. `resume` cannot always call `startNextDeal`: if the pause can begin mid-deal, the bots should finish that deal, so I check `Phase::BetweenDeals` and otherwise call `beginTurn(game_.toAct())`. `everyoneGone` lets the leave path decide on a pause, but how `onLeave` uses it still needs a look.

Currently `beginTurn` cancels and re-arms `turnTimer_` on every person's turn. Instead I keep `timedTurn_`, `turnDeadline_` and `turnClockRunning_`, and let `runTurnClock` arm the timer only when it is not already running. If it fires early, it compares the deadline and re-arms. The cost is a little bookkeeping, in exchange for avoiding a timer setup and teardown per move.

The record gains per-seat computer flags, taken from whether a seat has a player, and passed to `record_.onEvent`. The raw `std::ofstream` becomes an optional `RecordFile`, and `finishGame` calls `closeRecord` so the file is closed when the game ends rather than when the table is destroyed. Bot seat names go through `computerPlayerName` so they stay consistent with the record.

Tests should pin down these cases. A different player using a departed player's name is not offered that seat, while the same player is. A paused table yields its slot and closes when admission needs it. Resuming mid-deal lets the bots finish before the returner sits down. A stale bot move after the pause is dropped. The turn timeout still fires after a clock that rang early is re-armed. Records mark computer seats correctly across a leave and a return.